The interactive program can tone the picture by hit density, but it has no way to colour it by depth the way batch rendering can with a depth tone. Users want a key, D, that colours the picture by its depths. The first press should explain once that depths must be gathered first. The next render should then keep them, so D recolours by depth from then on.

Today the density tone (T) recolours from hit counts the engine already keeps. Depth sums are different: the engine probably doesn't collect them unless asked, because that costs memory and time on every render. So the first D press can't colour anything. I'd have it show one advisory captioned "Depth Tone", set engine.depthsums so the next render gathers them, and leave the picture unchanged. I'd rather not re-render silently on the spot. Once a later picture has engine.depthsum, D colours by depth without asking again. That covers the menu entry "Depth Tone (D)" and the 'D' key mapping to cmddepthtone in the command table. It also means the tone code paths probably need depth data wired into the display path.

The test should pin down several things. After a render, D shows exactly one advisory, sets depthsums and leaves the picture as it was. The following render keeps depthsum. After switching to the density tone with T, D changes the picture without a second advisory. Escape then exits with 0.